`LabHueLocus::point_at` is slow when it is called for many CIELAB hues on the same locus. On every call it works out, for every stretch between neighbouring samples, three extended-precision remainders to decide whether the sought h_ab falls inside that stretch. It should give the same points as it does now: the outermost crossing, with the same rising or falling sense and the same fallback search when no stretch matches. Only the per-call cost of deciding which stretches to search should drop, because sweeping many hue angles repeats this work for every hue.

Right now `point_at` walks `samples_` and pairs each sample with the next one. The last sample pairs with a closing point at x, y hue 360 that reuses the first sample's h_ab. For each pair it takes `std::remainder(... , 360)` of both ends' offsets from `lab_degrees` and of the step between them, all in `extended`. It searches the stretch if it rises across the hue (from offset ≤ 0, to offset > 0, positive step) or falls across it. None of these quantities depend on the hue asked for except the two offsets, yet every call recomputes all of them for every stretch.

My plan is to unwrap the sample hues once in the constructor. The first value is the first sample's h_ab. Each later value adds the remainder of the step from the previous sample, and one extra value closes the loop at the first sample's hue. This gives `unwrapped_` with one more entry than `samples_`. Each stretch is then just the interval between two neighbouring unwrapped values. For a cheap rejection I also store each stretch's minimum and maximum as doubles in `stretch_low_` and `stretch_high_`, widened by 1e-9 so that rounding from `extended` to double never rejects a stretch that really holds the hue. The exact rising and falling test still runs in `extended` on the stretches that pass. It keeps the same half-open form as before: from ≤ value < to for rising, from ≥ value > to for falling.

On the unwrapped scale the sought hue has no single position. I reduce `lab_degrees` with `fmod` into the turn starting at the first unwrapped value, adding 360 if the result falls below it, so negative inputs work. The unwrapped path can wander below the first value or past a full turn above it, so I try the sought value and the values one turn below and one turn above. Each candidate that lands in a stretch triggers a search. The outermost result is still chosen by chroma, and the fallback search when nothing matches stays as it is. The search still receives the original `lab_degrees`, and the closing stretch still ends at x, y hue 360.

The header needs the three new vectors, and this file needs `<algorithm>` for `std::min` and `std::max`. The constructor reads `first`, so `samples_` is probably never empty, but that is worth checking.

A test should compare `point_at` against the present behaviour over a dense sweep of hues. The sweep should include hues that equal a sample's h_ab exactly, hues at the first sample's hue and a full turn from it, negative inputs and inputs above 360. It should also cover a locus whose unwrapped hues dip below the first sample's hue, so that the turn-below and turn-above candidates are exercised.